Links in the rich reply view do not open reliably on clicks. Today a link counts as the user's only when the engine reports it within a short time of the last left-click or Return press. That time is too short on a loaded desktop, where the report can come seconds late. One click also cancels the previous one, so two quick clicks on two links open only one of them. What is wanted is that every real click or Return press opens exactly one link, even when reported late. A script that clicks links after one user click must still open at most one.

Right now the view keeps a single QElapsedTimer, lastInput. It restarts it on a left mouse press or release and on Return or Enter, and navigate() treats a link as user-acted if the timer is valid and no more than gestureWindowMs (1500) has passed. It then invalidates the timer. One remembered moment causes both failures. A slow engine report misses the short window. Two clicks before either report leave one timestamp, so the second link is refused. Press and release each restart the timer, but since it holds one moment, only the newest input matters.

I will move the bookkeeping into ChatRichPolicy, which needs no web engine, as a small Gestures class. It holds a deque of input times: note(now) appends one, and take(now) drops expired entries and spends the oldest remaining one. The window grows to 10000 ms, inclusive. The page runs only our own sanitised scripts, so a wide window costs little, and one-per-gesture spending still keeps a script from opening a burst of links. An entry dated after the report time means the clock went backwards, so take() discards it. note() caps the queue at 32, because held Return auto-repeats and should not pile up a large pool of spendable gestures. The view gets a steady clock started in attachWeb() and feeds clock.elapsed() to both calls. Only the left-button release is noted, since the page's click arrives with the release and press plus release would count as two gestures.

Because the logic is pure, a data-driven test can script the timeline with clicks and links at given milliseconds and compare a y/n string. It should pin down these cases. A click opens one link and script links after it open none. A link reported before the click does not spend that click. Two clicks reported late both open. The link at exactly 10000 ms counts and the one at 10001 does not. A stale click expires while a fresh one counts. A clock that went backwards grants nothing.